The check that decides whether a path is left out of syncing calls lstat and access directly. It only builds on POSIX systems, so it blocks the daemon from running on other platforms. The same reasons for leaving an entry out should hold wherever the daemon runs: a named pipe, a socket, a device, or an entry that cannot be read. The file should no longer include POSIX headers directly.

WhyNotVersionable rejects by name and length first, then calls lstat on the path. If the entry is gone it returns an empty reason. It names FIFOs, sockets, and character or block devices, and it uses access to reject regular files that are not readable and folders that are not readable or searchable, with the text of strerror(errno). Only after that does it look for a nested .svn folder. Everything from the lstat up to the .svn check depends on sys/stat.h and unistd.h. The rest of the daemon is being moved behind platform helpers in the same way: file stamps, whole-file reads, real paths and the desktop notifier. This file should follow that pattern and not grow platform ifdefs of its own.

I plan to move the classification into a platform-level KindOf that returns whether the entry exists, whether it is a folder, and a problem string, which is empty when the entry is fine. The caller keeps its order: a missing entry returns empty, a non-empty problem is returned as is, and a folder still gets the .svn check through std::filesystem. The POSIX version of KindOf has to keep the current wording exactly, including the "it cannot be read: " prefix and the read-plus-search rule for folders, because users see these messages. Tests should cover each kind and an unreadable file or folder, check that a vanished path gives an empty reason, and check that a nested working copy is still reported.